With silence in, some model modes give a small constant out instead of silence. This happens for the tube FiLM networks, the 24-channel networks and the LSTMs, and the constant depends on the drive. Silence in should give silence out in every model mode at every drive, tolerance and transformer pattern setting.

Today setUpOversampledBlock picks the tube and transformer LSTM stages from the mode and the reference gain alone (tubeLstmStage(b.mode, b.refGainFloat), and for the transformer also patternB). The networks still rest at a small constant of their own. For the LSTMs that rest point moves with the drive conditioning, so a stage that knows only the mode and gain cannot take off the right offset. The fix is to pass b.tubeDrive and b.transDrive into those selectors. Each stage can then look up its rest output for the current setting and subtract it. That is better than a fixed DC blocker: it leaves real low-frequency content alone and tracks drive changes exactly. The FiLM and 24-channel stages probably need the same kind of rest correction elsewhere, which still needs a look.

A test should run every model mode with both stages on, at drive and tolerance from 0 to 100 % and with both patterns. It should skip the settle time, since the LSTMs warm up at conditioning 0 and then move to the setting's rest point, and the FiLM nets need their receptive fields. Then it checks that the RMS stays under −120 dB and the peak under −110 dB. Single-precision rounding leaves a little noise, which is why the RMS bound is tighter than the peak bound. The older silence test's comment also needs updating.